Several editor text commands misbehave on real pages. Upper, Lower, Title and Word case only touch ASCII letters, so "école été" becomes "éCOLE éTé" and Cyrillic or Greek text does not change at all. With auto-indent on, "print here-document" indents the closing terminator, so Perl never finds the end of the here-document. Commenting, uncommenting, indenting or unindenting thousands of lines should count as a single edit: listeners should hear of it once, one undo should restore the text, and bookmarks should stay on their lines.

Today the case commands change letters byte by byte. The existing expectation that "école été" upper-cases to "éCOLE éTé" shows this: only the ASCII letters change, and the UTF-8 sequences for é pass through untouched. I want real Unicode case mapping on UTF-8 pages. That includes full mappings that change the length of the text, such as ß becoming SS, and the title-case forms that differ from upper case, such as ǆ becoming ǅ in Word case. The existing case table has to change its expected result to "ÉCOLE ÉTÉ". Because the length can change, I have to make sure the selection is set again over the new text and not left at the old byte offsets. A test should check that the changed text stays selected.

There is an edge case I must respect: a byte that is not valid UTF-8, such as the Latin-1 \xE9 in "caf\xE9 x". It has to stay exactly as it is while the valid letters around it are still changed. Decoding the whole string through a lossy conversion would replace that byte, so I need to decode sequence by sequence and copy invalid bytes through unchanged.

For the here-document, PrintHereDocLines probably inserts its lines in a way that lets auto-indent act on them. The "_EOT" terminator then gets the indentation of the line before it, and Perl requires the terminator alone at the start of its line. I want the command to place its text as one raw replacement so auto-indent never runs. The body lines should keep their own leading spaces, and $, % and @ should still be escaped. The strongest test runs the result through perl itself. I will write the script with CR removed so the output lines end in plain "\n", and check both the exit status and the exact printed output. This means the test machine needs perl on its path.

For the line commands, the helper SelectedLines currently collapses the selection to its start as a side effect. Each command then probably edits line by line, which means thousands of edits, thousands of notifications, and a long undo chain. I will make SelectedLines only report the first and last line. A shared EditLines helper will collect one optional edit per line against the unchanged text and apply them all through ReplaceRanges as a single edit. The anchor and caret then move with MovedPosition. A position inside a removed span lands at that edit's start, plus however much of the replacement comes before it. I prefer one ranged replacement to wrapping the per-line edits in an undo group, because an undo group would still notify listeners once per edit and redraw per edit. Since each edit stays within its line and never touches line ends, bookmarks should stay put without extra work.

Indentation should be counted in columns, with a tab reaching the next tab stop. With a tab width of 4 and an indentation width of 2, "\tx" is at column 4 and indenting gives six spaces. Unindenting "     x" takes five columns down to three. Comment stacking adds a further "# " to a line that already has one, and uncomment removes a single "# ".

The test should build 3000 CRLF lines and select from the start to the end of the last full line. It should then check, for each command, that TextEdited fires exactly once, that the first and last lines change, that the trailing empty line is untouched, that a bookmark set on line 1000 is still on line 1000, and that a single undo restores the original text.